The test support code has grown duplicate helpers that disagree with each other. Three places each ask "is this path the folder or somewhere below it, ignoring case", and the answers differ: one copy does not count the folder itself. Separately, the list of folders the tests treat as their own covers the program-files folders and c:\ravenlook-tests. It misses the Ravenlook folders the tests create in the Start menus. The folder-lookup tests also wrap an existing scoped-folder helper in a class that adds nothing. I want one shared, consistent containment check, the own-folder list to cover every install location, and the test wrapper dropped.

There are three containment checks today. One test-side file has its own `within` that lowercases both strings with `lowered`. It returns true when they are equal, or when the folder is a prefix followed by a backslash. In the support source, `isOwnPath` loops over `kOwnFolders` with an inline `_strnicmp` check that also accepts equality. Further down, a static `within` sits beside `kInstallBases` and requires `path.size() > folder.size()`, so it never accepts the folder itself. Three copies with two meanings invite drift, and the strict one is the odd one out.

I'll keep a single `within` in the support source and declare it in the shared header next to `directoryExists` and the other path helpers, so the test file can drop its copy. The rule will be the inclusive one: size at least the folder's, a case-blind prefix match, then either equal length or a backslash right after the prefix. That agrees with the `lowered` version and with the old `isOwnPath` loop. It also still rejects a sibling such as c:\ravenlook-tests2 against c:\ravenlook-tests. `_strnicmp` avoids building lowered copies. Moving `kInstallBases` and `within` above `isOwnPath` lets that function use them directly.

With that in place, `kOwnFolders` is redundant. Every install base with "\Ravenlook" appended covers the old program-files, arquivos de programas and c:\Ravenlook entries, since the bare "c:" base yields c:\Ravenlook. It also adds the Ravenlook folders under each Start menu base, including the all-users ones behind the compatibility links. Only c:\ravenlook-tests remains a separate check. `isOwnPath` feeds the pending-restart handling, so restart operations on Start-menu shortcuts the tests made probably now count as the tests' own. That matches what the tests actually create.

The one behavioural risk is the old strict `within`. `removeInstallation` and whatever else called it now also match the base folder itself. I still need to look at each of those call sites to confirm nothing depended on the folder being excluded, for instance by deleting or skipping a base like c:\program files.

In the folder-lookup tests, `CandidateFolder` only prefixed "c:\" and held a `FolderMade`; its destructor was empty. Using `FolderMade` with the prefix written out at each site is just as clear and removes a layer. The accented Start-menu case passes the full literal, and the length case still builds c:\ plus 95 and 96 characters. Tests worth having for `within`: exact match, mixed case, a deeper path, and a sibling that shares a prefix without the backslash. For `isOwnPath`: a Ravenlook path under a Start menu base is recognised, c:\ravenlook-tests is still recognised, and an unrelated folder under c:\program files is not.